When a run is killed partway through an entry, scratch files it made beside the temporary WAV are never cleaned up. Later runs take over or delete the stale temporary WAV but leave those scratch files where they are. A run ended at once in the middle of a move to the trash can also leave the trash holding a move's information with no file. Both kinds of leftover stay for ever. Later runs should delete them and log each deletion, so that killed runs leave no lasting debris.

Today ClaimTemporaryWav asks w.files.ClaimTemporary() for the temporary WAV. When the answer is Held, this run owns the name and carries on, and nothing looks at what a killed run may have left beside that file. In RefuseEntryBeforeTouching, when the destination is kept, RemoveStaleTemporaryWav deletes only the stale temporary itself and records that in staleTemporaryDeleted. So scratch files named after the temporary outlive every later run. The trash has a similar gap. A run ended in the middle of a move leaves the move's information behind without its file.

In the Held case I call a new RemoveStaleScratchFiles on w.names().temporary and keep the returned names in a new vector, EntryOutcome::staleScratchDeleted. I do this only for Held and not for NotOurs. NotOurs means the name belongs to one of the user's files, and their neighbours are not ours to touch. A temporary held by another run stays that run's. For the refused path, I let RemoveStaleTemporaryWav take an out-pointer for the same vector. That way scratch files are removed under the same ownership check it already makes, and I don't need a second claim. WriteEntryOutcome logs each deleted scratch file in the same words as the stale temporary. At the start of RunBatch, after ClearDiskFullNote, RemoveTrashLeftoversOfEndedRuns sweeps the trash once per run and returns the info entries it deleted, and each one is logged.

Tests should pin down four things. A Held claim deletes and reports the scratch files. NotOurs deletes nothing. A refused entry reports both the temporary and its scratch files. A trash info entry without its file is deleted at run start, and one with its file stays. I still need to confirm how the trash sweep tells a dead run's entry from one a live run is still writing.